Storing an article looks up the message id's existing records one at a time, then searches the index again to place the new record. I want one lookup that returns all of the id's records, in the main file and its side list, and also tells the insert where the id belongs.

Today IndexFind hands back one record per call: the first, or the next one after `start`. A store that needs every record walks the id call by call. IndexInsert then runs SortedSlot over the main file even when the file is large, only to send most of those records to the side list anyway. I am declaring IndexFindAll, which collects the id's run in the main file and then in the ".pend" side list in a single shared-lock pass. FindFirst gains a `lowerBound` output, so the id's place comes out of the same search. The returned hint is the offset after which the id goes, in whichever file IndexInsert would use: the main file while it holds at most kIndexDirectLimit records, the side list otherwise. For that second case, IndexInsert on a large file only appends records that end it and no longer searches it.

Edge cases matter for the hint. If the id sorts first, the hint is -1, which forces a fresh search. A failed read or a missing side file also gives -1. A stale hint is harmless because IndexInsert checks it before use. The random-insert test should check that the number of records found matches the reference model, and it should feed the lookup's hint into inserts. The side-list test probably needs an id that falls mid-file relative to kIndexDirectLimit.